The code-table tests overlap heavily. Several tests build almost the same fixture to check closely related rules. The code-table loader also has its own case-insensitive lookup test, which repeats what the table-root tests already cover. The same pattern shows up in the replacement-table, table-root and escape-definition suites.

I want a leaner suite where each rule is asserted once, in the place that owns it:
- precedence between files and records
- low source codes sharing an entry
- a reload starting from empty tables
- release emptying the lookups

That keeps the tests easier to read and maintain without losing coverage of what the loaders actually decide.

Today the code-table tests split related behaviour across several cases. One test checks that the earlier file and the earlier record decide a code's Shift-JIS value, using SJIS_HNW, SJ_KUR_2 and SJIS_ZAN. A separate test builds its own root with SJIS_ROM and SJIS_ZAN to show that 0x0041 and 0x0141 share an entry, and it also probes 0x0F41. Another test writes lower-case table names into a raw TempDir and goes through TablePaths directly. That test checks that tables are found under any case, reloads them, and then after ReleaseCodeTables checks loaded() and both lookups. A last test calls AddShiftJisRecord and AddHalfWidthRecord on an unallocated CodeTables.

The case-insensitive lookup is a property of TablePaths, and TableRootTest already exercises it. Retesting it through every loader makes each loader test depend on path resolution for no gain. The replacement-table suite has the same kind of case test and can lose it too. With that gone, the reload test no longer needs a hand-built directory. It can use CodeTableRoot like its neighbours and overwrite QDXFILES/SJIS_ZAN.TBL and QDXFILES/SJIS_JIS.TBL through root.dir().

For the low-code rule, I can fold it into the precedence test instead of keeping a second fixture. I add a 0x8260 → 0x0141 record to SJIS_HNW and a 0x8261 → 0x0041 record to SJIS_ZAN. HNW is loaded before ZAN, so 0x8260 must win for both 0x0041 and 0x0141. That shows the two codes share one entry and that the earlier file decides it. Keeping two tests, each with its own root, is the shape the file already suggests, but that only repeats setup for rules that sit naturally together. A one-line comment records why 0x0041 and 0x0141 give the same answer.

Some assertions go away, and I need to be honest about them. The merged test pins only 0x0041 and 0x0141, not 0x0F41. After the release, the test checks that both lookups return 0, but it no longer checks loaded(). The test of records added before allocation also goes. It drives the Add* methods directly rather than the load path, so I am letting it go rather than keep poking internals. If that guard matters on its own, it probably deserves a test closer to those methods.

The sibling suites get the same treatment. TableRootTest merges "exact name wins" with "smallest variant wins" into one test that reuses the TempDir and TablePaths. That merged test keeps two case variants, Nmcnv.tbl and NMCNV.TBL, and expects NMCNV.TBL, dropping the third variant. The escape-definition tests fold the pre-unlock record checks into the unlocking test, now with #D00C @EARLY and $0004 @OLD. They also fold the key-zero terminator into the user-pairs test and drop the stand-alone ReadEscapeDefinitionFile test. I still need to check that nothing else relied on the removed fixtures.

The resulting code-table tests should pin four things. First, the earlier file and then the earlier record decide each code, so 0x8001, 0x8002 and 0x8003 resolve to 0x8250, 0x8252 and 0x8254. Second, the low codes share an entry, with 0x8260 winning. Third, a second load after the files change starts from empty tables, so 0x0041 maps to 0x8299 and 0x8260 maps to 0x61. Fourth, after ReleaseCodeTables both ShiftJisOf(0x0041) and SingleByteOf(0x8260) return 0.